The web tree's right-click menu leaves entries out. At the top level the "Move Page Up" and "Move Page Down" items are missing, and "Sort" is missing for a page without sub-pages. Users can't tell whether the menu offers these commands at all. The menu should always list every entry and grey out the ones that can't act, giving the reason where there is one.

Today TWebTreePopup carries MoveShown and SortShown. WebTreePopup copies MoveShown from the tool bar buttons, which hide at the top level, and sets SortShown only when the node has children. ShowWebTreeMenu skips any entry whose shown flag is false, so entries disappear instead of going grey. I'll drop both flags, and the menu will pass true for every entry. The enabled state then carries all the meaning. The moves become the pop-up's own rule: on only when the node itself is in manual order. Because they act through the tool bar's buttons, they also need b.MoveShown and the button's enabled state. That way a top-level page, or one below a sorting parent, gets a greyed move and never one that does nothing. Sort stays on for HasChildren and manual order, with "Sorted Alphabetically" as the hint when the children are sorted.

The rules test should pin down four cases. A node whose own sub-pages are sorted has the moves off even though WebTreeButtons enables MoveUp. A childless manual node has Sort off but can move. The moves are off below a sorting parent, with the hint, and also at the top level. The menu-level test should check that the move and Sort captions appear and are disabled.